The auth command sources have drifted from the project's formatting conventions. Some lines run past the column limit, includes are not in sorted order (the client header sits after the cmd headers), and trailing comments on neighbouring lines are not aligned. Bring these files back in line with the formatter so the formatting check passes and later diffs stay limited to real changes, with no change in behaviour.

In the email-code login command, the ternary that picks between requesting a code with requestEmailCode and wrapping flags.code in a util::Result is written on one over-long line. The second sentence of the command's long help text is also a single literal past the limit. The bind-email command has the same problem in the requestEmailBindingCode signature and in both callWithToken calls. In each file, "client/call.h" comes after the "cmd/auth/..." includes, but in plain sorted order "client" comes first. In the Result template, the trailing NOLINT comment on the value constructor does not line up with the one on the error constructor.

My plan is to run the formatter's output by hand and change nothing else. I'll wrap at argument boundaries and put the ternary on a continuation line. I'll split the help string into adjacent literals, which the compiler concatenates, so the text shown to users stays exactly the same. The break falls after "enter " and before "it.", so the space has to stay at the end of the first piece. Moving the include is harmless because these headers shouldn't depend on include order, but the build will confirm that. There is no logic to test. The checks are that the project builds, that the formatter check reports no differences, and that the help output for login-email-code is byte-for-byte what it was before.